When a save is killed partway, the replaced file's directory can be left holding a stray temporary. The file writer leaves a hidden file beside the target, and the settings registry leaves the store's name with ".tmp" added. Two separate copies of the replace-by-rename logic have also drifted apart. Saving a file by replacement should work one way everywhere: either the old file or the new one survives a crash, no temporary is left behind, and the old file's permissions are kept. The registry store should keep its private mode for new files.

ReplaceFileBytes does its own replacement today. CreateTemporary makes a hidden ".name.pid.counter.tmp" beside the target with O_EXCL. The function copies the old mode with fchmod, writes, fsyncs when SyncMode::SyncToDisk, closes, renames, and for a synced save also fsyncs the directory. Each failure path unlinks the temporary, but if the process dies between create and rename, nothing does. The registry's SaveStore has a second version. It opens path + ".tmp" with O_TRUNC and O_NOFOLLOW at 0600, runs a test-only BeforeRenameHook, renames, and fsyncs a folder descriptor it gets from FolderLock::Fd. It has the same weakness and is shaped differently.

I want a single routine, ReplaceFileWith(path, bytes, sync, mode), that both callers use. It returns 0 on success or an errno value. Its contract is that a killed save leaves no temporary behind. I don't want to just clean up stale ".tmp" files on the next start. That needs guessing which names are ours, and it races with another process that is saving at the same moment. Putting the guarantee in one place also means the directory fsync, the permission copy and the partial-write loop exist only once. SyncMode has to move out of the header it lives in now and into the shared header, and that header includes the shared one, so existing callers of ReplaceFileBytes still compile. The header comment should describe the new behaviour.

In this file, ReplaceFileBytes keeps its checks up front: a directory is refused, and an existing file this process may not write is refused through faccessat. The replacement becomes one call with 0666 for new files, and a nonzero result goes to ThrowCreateError with that error. DirectoryOf, NameOf, CreateTemporary, SyncDirectory and the <atomic> include then have no users and can go. WriteAll and CloseChecked stay, because AppendLine and SaveLines probably still use them; I should check that. In the registry, SaveStore drops the folder descriptor argument, so FolderLock::Fd and the BeforeRenameHook go. It passes 0600, and it catches everything so that a GBK serialization failure, or a test's simulated crash, reports false. The callers of SaveStore in Mutate need their arguments adjusted.

Tests should pin down the following. After a save that is interrupted before the rename, the old content is intact and the directory holds only the original file. An existing file's mode survives replacement through both paths. A new registry store is created 0600, and a new file from ReplaceFileBytes gets 0666 less the umask. A write or rename failure throws EFCreateError naming the path and leaves nothing extra. LeaveToSystem still replaces the file correctly without syncing.